The shared test-image helpers are longer and more fragile than they need to be. The top-down BMP writer and the PNG with a false header size both assemble every header field and pixel row by hand, and the noise image is filled byte by byte from a hand-seeded generator. The camera metadata also carries fields that no test probably needs any more, and the folder-listing helper seems to have lost its callers. I want smaller helpers that get real files from the image library and change only the bytes a test cares about. The fixtures and their deterministic content should stay as they are.

Right now WriteTopDownBmp writes the whole BMP itself. It pads rows to four bytes, writes the 54-byte header with a negated height, then writes each pixel as blue 0, green y, red x. PngWithClaimedSize builds the signature, an IHDR chunk, an IDAT made from 3000 compressed zero bytes, and IEND, computing each CRC with zlib. NoiseImage fills a buffer from a std::mt19937 seeded with 12345 and wraps it with new_from_memory. Each of these copies a bit of file-format knowledge that the image library already has, and any slip in that code breaks the fixture without a clear failure.

For the BMP, I let the library write the file and then patch one field. I take the coordinate image, flip it vertically, and save it as BMP through magicksave. BMP stores rows bottom-up, so the rows of the flipped picture land in the file in the upright picture's top-down order. If I then overwrite the height at offset 22 with minus the height, a reader that honours the sign gets the coordinate picture the right way up. A reader that ignores the sign gets it upside down, and that is exactly what the test should catch. Offset 22 is the height field in the 40-byte info header and its later versions, since that header starts at 14 and the four-byte width sits before the height. I write it with memcpy, which needs cstring, and rely on the little-endian host matching BMP. The pixel colours now come from CoordinateImage and not from the hand-set green y and red x, so I still need to confirm that its channel layout matches what the crop tests read through CoordinateAt. One more thing to check is that libvips is built with ImageMagick support on every machine that runs the tests.

For the PNG, I save an 8 x 8 black image through pngsave_buffer. I overwrite the width at 16 and the height at 20, then recompute the IHDR CRC at 29 over the 17 bytes from 12, which are the chunk type plus its 13 data bytes. The pixel data then no longer matches the claimed size. That is acceptable, because the point is that the header alone is trusted for the size. To share the blob-to-string code between this and the JPEG preview, I generalise JpegOf into a function that takes any encoded blob and releases it. The preview in AddCameraMetadata then calls jpegsave_buffer itself. The zlib crc32 is still used, so its include stays.

For the noise, I join three gaussnoise bands with sigma 90 and fixed seeds 1, 2 and 3, then cast to uchar and tag the result as sRGB as before. Fixed seeds keep it the same from run to run, and the wide sigma keeps it hard to compress, which I assume is why callers want noise. With this, random and the per-byte loop can go.

TempFolder::FileNames goes, together with the algorithm include. Its declaration in the header has to go too, and I need to grep to be sure no test, such as the batch tests being reworked alongside, still calls it. I also drop Exif.Image.Model and Exif.GPSInfo.GPSLatitude from the camera metadata. Before I do, I need to confirm that no save or metadata test checks those keys, because the save tests now build their photo with AddCameraMetadata.

The existing tests are what pin this down. The crop test has to read the top-down BMP at its full size with pixel (10, 10) of the crop at the upright (15, 17), which would fail if the sign or the flip were wrong. The claimed-size PNG should still report its claimed width and height. Anything that depends on the noise image being incompressible should keep passing.